The same Chinese channel words (sensor types such as thermocouple, thermistor and platinum resistance, the empty and automatic markers, scan speeds, compensation modes and wiring modes) are written out as separate string literals in many instrument sources. The M450 model code keeps its own private copies. One typo or a later rewording in one file would quietly break comparisons against stored channel records in another. I want every instrument to get these words from one shared place, with no change to the stored or compared text.

Right now the M450 models code sets up its own namespace-scope constants, kEmpty, kAuto, kPlatinum, kThermistor and kThermocouple. It also writes further words inline: the three rates in rates() and two of them in minScanInterval, the two compensation modes in compensations() and coldJunctionOf, and the three wirings in wirings(). These strings are not only for display. They are compared against ChannelRecord fields in takesThermocoupleType, unitList, channelFunctionList, coldJunctionOf, coldJunctionSettings, probeTypeSettings and configurationSettings. They are also keys in sensorKindCodes. If any copy drifts from what the records hold, a channel silently drops out of a branch. The M310 text protocol and the K60 models each hold the same literals again.

The project now has a shared vocabulary header, store/vocabulary.h, with accessors under Word. So I include it here and replace each private constant and inline literal with the matching accessor. That covers Word::platinum, thermistor, thermocouple, empty, automatic, fast, medium, slow, externalCompensation, fixedColdJunction, twoWire, threeWire and fourWire. I could instead keep the local constants and only set them from Word, which would make the edit smaller. But that keeps a second name for the same word in every file and leaves namespace-scope QStrings whose initialization depends on another translation unit. Calling the accessor at each use avoids both. The function-local statics in rates(), types(), compensations(), wirings() and sensorKindCodes() are built on first call, so they are fine either way.

Some things stay as they are on purpose. kCelsius remains local, and so do the unit strings "mV" and "Ω" and the function names such as "R(T)" and "ITS90". They are not part of this vocabulary, and I won't widen the scope. In coldJunctionOf the second fixed spelling, "固定补偿", also stays a literal. It is an alternative spelling accepted on input, not one of the offered choices, so it should not become a shared word. I need to keep it as a separate accepted spelling beside Word::fixedColdJunction() so records written with either spelling still map to ColdJunction::Fixed.

The main risk is that an accessor returns text that differs from the old literal by even one character. It could also return translated text. That would break every equality test against stored records and every lookup in sensorKindCodes. I need to check in vocabulary.h that each accessor returns the exact untranslated word the old constant held. I also need to check that it is cheap enough to call in loops like the per-row checks in configurationSettings. The behaviour of the fallbacks must not move either: unitList still falls back to units() for unknown types, channelFunctionList still falls back to the automatic word, and minScanInterval still returns 1.0 for anything other than fast or medium.

The same replacement belongs in the M310 text protocol and the K60 model and module files, which hold their own copies. All of them use words at namespace scope, in kSpeeds and the model and module tables. There, how the Word accessors are built decides whether static initialization order matters, so that needs a look. After this I should search the instrument sources for any remaining inline copies of these words.

A test should check that rates(), types(), compensations() and wirings() return exactly the previous literal lists. unitList and channelFunctionList should return the same results for each sensor type and for an unknown one. coldJunctionOf should map both fixed spellings and the external one correctly. takesThermocoupleType should be checked with thermocoupleTypeForOtherTypes both on and off. sensorKindCodes should still give codes 0, 1 and 2 for platinum, thermistor and thermocouple. configurationSettings should still skip rows whose type is the empty word.